LibreOffice conversion errors are reported through a shared global last-error string. Callers, including the PDF benchmark, have to read that global after a failed conversion. Each caller should get its own failure reason straight from the conversion call, so that messages can't be overwritten or lost.

In the benchmark's sequential branch, each document goes through ConvertDocument. When a result comes back empty, the code passes LastErrorText to SkipWithError. That only works if nothing else writes the global between the failing call and the read. The project is moving away from LastErrorText: loading and saving now return a TStatus, and ConvertDocument is gaining an optional QString* error out-parameter that defaults to nullptr. So the benchmark has to stop reading the global.

I'll declare a local QString inside the loop body, give its address to ConvertDocument, and pass that string to SkipWithError. Declaring it per iteration means a message from an earlier document can't carry over, and the loop needs braces now. The batch branch already reads TConversion::Error, so it stays as it is. To check this, make LibreOffice unavailable and confirm the benchmark skips with the "LibreOffice не встановлено." message rather than an empty or stale one.